The test suites start helper executables (the calculation program, the updater and OS test helpers, lh5, lrelease, qres build and others) through paths the build system fixes at compile time. Each call site turns those raw strings into a QString on its own. That breaks, or is at least fragile, when the build or source tree sits in an unusual location. Every test should reach these programs through one consistent path conversion, so the suites run wherever the tree is checked out.

Right now each test wraps a compile-time macro such as TRALO_CALCULATION_PROGRAM or TRALO_UPDATER_TEST_HELPER in QStringLiteral. It then hands the result straight to QProcess::start, TraloTest::RunProgram, RunProgramAs, QFile::copy or QFile::permissions. QStringLiteral takes the literal's bytes as they are. It cannot decode them deliberately or normalise the result as a filesystem path. A build directory with characters outside plain ASCII, or a path that needs native handling, probably yields a program path that does not exist. The conversion is also copied across many test files, so any fix has to be made everywhere. I want a single helper in the TraloTest namespace, next to RunProgram and Fixture, that takes the raw macro string and returns a proper QString path. Patching each site to use QString::fromUtf8 would solve the encoding but leave the logic scattered, and later fixes would need the same sweep again.

In this file that means the calculation program started with "/m" and the two updater-helper call sites: the install lambda and the Run lambda passed to RunProgramAs. The same sweep covers the other suites. That includes the concatenated TRALO_SOURCE_DIR "/tools/update-translations" form, which the helper must accept as one literal. The arguments, timeouts and environments stay as they are. A test should check that the helper maps a path with non-ASCII characters to an existing file, and that every program-launching suite still starts its helper.